Opening a large task file is slower than it should be. Every note gets its own heap allocation, and every field of every record goes through the general stream interface even when the whole file is already in memory. The memory of a disposed note is also never reused for the next one. Large files should load noticeably faster, with far fewer allocations. The current rules must still hold: a removed note stays valid until it is disposed, disposing it twice or disposing a listed note does nothing, and a new note is always fully initialised.

Right now `TTaskList` owns every task through `FOwned`, a vector of `unique_ptr<TTask>`, and keeps the visible order in `FTasks`. `Append` calls `make_unique` for each task. `Remove` drops the pointer from `FTasks` only. `DisposeRemoved` returns early if the task is still listed, and otherwise searches `FOwned` and erases the matching entry. `LoadFromStream` reserves room, reads the environment once for the whole file, and then calls `Append(environment)->LoadFromStream(stream)` for each record. That costs one allocation per record, plus a virtual call on `TStream` for every field.

I want tasks to live in fixed blocks of slots, `SlotsPerBlock` of 256, built with placement new. I considered a `std::deque<TTask>` because it also keeps addresses stable. I ruled it out because a disposed task in the middle cannot be erased without invalidating other pointers, and I want a disposed slot to serve the next new task. So the plan is this. Each block is raw, suitably aligned storage, not zeroed. `FSlotsUsed` counts the slots taken in the last block. `FFreeSlots` holds the slots that disposed tasks gave back, and `Append` takes from it first. `TBlock` stays incomplete in the header, so the unique_ptr needs a deleter defined out of line.

Without `FOwned`, I need another record of removed-but-alive tasks, so `Remove` pushes onto `FRemoved`. `DisposeRemoved` then only acts on tasks found in `FRemoved`. That covers three cases in one check: a task still in the list, a second dispose, and a pointer that is not ours. For a task it does find, it runs the destructor by hand and returns the slot to the free list. The destructor can no longer be defaulted. It has to destroy everything in `FTasks` and `FRemoved`, and must not touch free slots, whose tasks are already destroyed.

For the per-field cost, `TTask` gets a `LoadFromStream(TMemoryStream &)` overload that instantiates the record reader on the concrete type. The loader checks once, with `dynamic_cast`, whether the stream is a memory stream. That keeps the `TStream` interface as it is. I also want the constructor to stop copying a shared string per task. It should initialise `FontName` and `Text` directly, with `Text` coming from raw data. The reader's "keep the likely string" path becomes an in-place read that leaves the field untouched when the stored bytes match. That matters more now that a reused slot is rebuilt from scratch.

The test should pin down the slot reuse and the dispose rules. It disposes a removed task twice and disposes a listed task; both must be ignored, and the first task must stay in place. It then adds a new task, which may land in the freed slot. That task must read "New Note", the count must be 3, and `GetTask(2)` must return it.